pelicast-send speaks only English. Its help text, its errors and warnings, and its dry-run summary are fixed strings in the code, so a user who runs Pelicast in another language gets the window translated but the command-line sender not. All of the sender's human-readable output should be translatable in the same way as the rest of Pelicast, with proper plural forms for counts. Exit statuses, option names and the outcome names in --json output must stay as they are, so scripts that call the sender keep working.

Today SendCommand builds every message from u""_s literals, often by concatenation: "Pelicast's settings " plus the settings' errorString, "Standard input cannot be read: " plus the device error, a review's text plus an English advice sentence. The long help is a QLatin1String constant, kDescription, handed to setApplicationDescription. A translator can do nothing with any of it. Nothing is marked for extraction, and the concatenated pieces are not whole sentences anyway.

I give SendCommand its own translation context with Q_DECLARE_TR_FUNCTIONS(SendCommand), so each message can be a plain tr() call inside the class. Elsewhere the application's Options struct declares a context the same way, and the contacts tool uses a small holder struct. The help text cannot stay a namespace-level constant, because it has to be translated after the translator is installed, not during static initialisation. So it moves into a function that parse() calls, sendDescription(). Where the code now glues fragments together, I turn the fragment into one sentence with a %1 placeholder, so translators can move the argument where their grammar needs it. The exceptions are texts that come from other objects, such as the review's noRegion, impossible and repeats, the recorder's failure reason and GatewayClient's noCompleteAnswer. Those are produced elsewhere, so I translate only the sentence this class appends to them.

Two of the messages that count things get real plurals. One is the warning about unreadable contacts when a group is expanded. The other is the dry-run line "Would send from %1 as %2 to %n recipients". Both become tr() with a disambiguation of nullptr and the count as n. The count goes through int(), because members.skipped and estimate.recipients may be wider types. Without a translator loaded, %n is simply replaced by the number, so the English output reads as it does now.

While I am on the dry-run summary, I replace the chained .arg(draft_.user).arg(draft_.originator) with the multi-argument .arg(user, originator). With chaining, a user name that happens to contain "%2" would have the originator substituted into it. The multi-argument form substitutes in a single pass. The "Message: %1 SMS, %2 / Cost: %3 credits" line gets the same treatment, which means the numbers go through QString::number first, because that overload takes strings. Those numbers are not locale-formatted before or after the change.

The translation only matters if a translator is loaded before parse() runs. The main program now installs one, and the terminal path of the window application does too. The sender's entry point still needs a look to make sure it does the same. Every translation source will also probably need an lupdate run to pick up the new SendCommand context. The --json output keeps its keys and outcome names such as "dry-run". Its "error" value from costRefusal() becomes translated text, which scripts should not be matching anyway. Exit codes do not change.

For tests, every existing expectation on English stderr and stdout should still hold with no translator loaded. That includes the plural messages, whose wording is unchanged. I also want a dry-run case where the user name contains "%2", and the test should confirm the name is printed unchanged and the originator appears once. Finally, a check that --help still prints the full description, including the password order and the exit-status table, guards the move away from the static constant.